The LHA tests that build their own archives still write them to disk in their own way. The rest of the suite places files through one shared helper. These tests should do the same, so the test code stays uniform and easier to maintain.

Two tests build archives themselves. The DamagedHeader fixture, in its "ours" maker branch, and CodeInFrontOfTheFirstHeaderIsSkipped both call WriteRawArchive with a path from L(...), a list of name and data pairs, and optionally a compression level. Everywhere else in this file, files are placed with Put(name, bytes), as the sfx.exe stub is. So archive creation is tied to a function that writes straight to a path. I want archive building to produce bytes that go through Put like any other file. MakeLha(files, level) returns the archive contents and Put writes them. That splits building from writing and leaves one way to put a file into the test world.

The afterwards code still reads the archive back with TestWorld::ReadFile(L("plain.lzh")). That read only works if Put("plain.lzh", ...) ends up at the same location as L("plain.lzh"), which I should confirm. I also need to check that MakeLha uses the same default level when none is passed, and whether any callers of WriteRawArchive remain. The tests themselves should behave the same: damaged headers still get reported, and the stub in front of the archive is still skipped.